When the checker is given a level file and a solution file, it decodes them first. It strips a title, maps SOK spellings and rejoins letters that are split across lines or spaced. So its verdict can differ from the window's verdict on the same two texts pasted in. Two files should be judged exactly as they stand. There should still be a way to have files read as collections when that is what the user means.

Today isLevelAndSolution sends one or two files down the level-and-solution path, unless the first holds moves, several boards or another game's board, or the second holds a board. Even then, checkLevelAndSolution takes the parsed board from a level-kind file rather than the raw text. It also swaps in the parsed moves when the solution text differs from a plain line of letters. That silent decoding is the cause: a title line, empty lines, a leading space or a count get forgiven. The pasted path, HeadlessAnalysis::analyse on the raw texts, would not forgive them. I will pass both texts through validUtf8 unchanged. I will keep collection reading for one file with moves sections or several boards, and for three or more files. I will add a --collection flag, stored in CheckOptions, for users who want pairs or lone levels read as collections.

The help text for FILES has to say this split plainly. A test should write tricky pairs to disk and compare the checker's JSON with writeJsonReport on the same texts analysed directly. The pairs are empty lines between rows, a leading empty line, a space or count in the solution, a line break inside the solution, a title line, and SOK spellings. The test should also pin a field showing each text was taken literally, and an exit status that follows validity. The case of another game's board with a solution still needs a look, because its special handling is going away.